When the print engine is started without waiting, for the print dialog or as the fallback viewer, and it then fails, nobody ever learns of it. The page already reported success, so the failure should at least be logged with the exit status and what the engine wrote to stderr.

Today start_detached spawns the command and returns 0 once the process exists. A background thread reaps the child, but its status and stderr are lost. The child's stderr is simply ours, so anything the engine prints goes to our terminal and nothing can act on it. I want a second overload that takes a callback. It pipes the child's stderr to us, copies it on to our own stderr as it arrives, keeps the last 64 KiB, and calls on_end with a Finished on the reaping thread. The existing overload stays as it is. The print bodies then pass a logging callback through log_failed_window.

The tricky case is a grandchild that inherits the pipe and outlives the child. Waiting for EOF would hang, so the watcher has to poll with a timeout and check waitpid WNOHANG. Once the child has ended, it drains whatever is already readable and stops. If thread creation fails, the callback is never called. The test should cover three cases: an exit code together with the captured stderr, a leftover background sleep that must not delay the callback, and a death by signal.